The popup kinds are plain integers, GridInput::CellPopup, RowPopup and ColPopup. The grid input layer also depends directly on the concrete TFm_Kolumbra01 model. Any int can end up used as a popup index, and the input code cannot be built or tested without the whole window model. I want popup kinds to be properly typed and the input side decoupled from the model. Popup behaviour must not change.

Right now Kolumbra01Window::buildPopups loops over GridInput::CellPopup, RowPopup and ColPopup as ints. It indexes popups_ with them directly and passes the same int to input_->popup. openPopup takes an int kind and indexes popups_ with it. The view interface only says which values are valid in a comment. Those enumerators are an unscoped uint8_t enum nested in GridInput, so they convert silently to int. Once the input side stops including the model and talks to a host interface, the popup kind should be a scoped type that both the view and the window share.

I will switch to a scoped Popup enum with Cell, Row and Column. openPopup, popupMenu and the popup lookup in GridInput will take it, and each array access will use an explicit static_cast<int>. In buildPopups I take a reference into popups_ so the cast is written only once. The order Cell=0, Row=1, Column=2 need not match the old 0/1/2 indices, since the menus and openPopup both index popups_ through the same static_cast<int>. A test should confirm that each kind opens the menu built from the matching input_->popup list.